An application embedding this SMTP server cannot observe it. There is no way to count open sessions. There is no way to notice MAIL being refused for lack of authentication. There is no way to run a small metrics service on the server's own threads. Operators need these to monitor live traffic.

Today runSession sets up a countGuard to track per-IP session counts, then builds a session and awaits serve(). ListenAndServe creates a private io_context and goes straight to Listen, so nothing outside the server ever sees that context's executor. I'll add optional hooks on Server. The first, OnStart, takes the executor and is called before the listener is bound. If it returns an error, ListenAndServe ends with that error, so a metrics endpoint that fails to bind stops startup cleanly. OnSessionOpen fires after the guard is in place. OnSessionClose fires from a small RAII destructor, so it runs however the coroutine ends: normal return, exception, or cancellation. Decrementing inside serve() would miss those paths.

Refused connections never reach runSession, so they open no session, and the comment needs to say so. The notice holds a raw Server pointer, but it is declared before the session, which takes ownership of srv, so it is destroyed after the session and may outlive the Server. OnAuthRequiredRefusal still has to be wired into the MAIL handling, probably in the session code. Tests should check that open and close counts balance when a session ends abruptly. They should also check that an OnStart error is returned before anything listens.